The computer opponent ignores stacked double threats. When the human has two winning cells one directly above the other in a column, the computer never blocks the lower one, and it gives its own stacked pairs no extra weight. Both steps exist in the decision loop, but one answers nothing and the other scores nothing. The computer should block such a human pair when that is playable now, and should favour building its own stacked pairs.

DoppelDrohungAbwehren always returns 0, so step 9a.4 in ComputerEntscheiden never answers. DoppelDrohungBonus does nothing, so the computer's own vertical pairs get no weight. The human case matters because the threat scan bans the lower cell of a human pair, since it lies under the upper threat. Without an explicit answer, the computer never takes a cell it actually has to take. So for each r in 1..5 and c in 1..7, I check four things: a human threat at (r,c) and at (r+1,c), a nonzero Arbeitsfeld cell at (r+2,c) so the cell is playable now, and no computer threat in rows r+1 to r+5 of that column. If all hold, I return c + 149, the same column-code convention that LetzteSpalte uses. I let the last match in loop order win rather than stopping at the first; this picks one answer predictably.

For the bonus, I look at r in 1..4. It applies where the computer threatens at both (r,c) and (r+1,c), the human does not threaten (r+1,c), and VerbotHart is zero in rows r+2 to r+5. Then I add 20 to WertComputer(r,c). That is enough to lift the upper cell over a soft ban while still respecting hard bans. I read the column with a small AlleNull helper over an Analysefeld template, so it works for both threat and ban fields.

Tests should cover these cases:
- a human pair with the supporting cell filled yields c+149;
- an empty cell below, or a computer threat above, yields 0;
- two pairs pick the one later in loop order;
- the bonus adds exactly 20 only without hard bans below.